When a file cannot be written (a report, an HTML export, a chart metafile or PDF, a print file), the error message cuts the file name to 90 characters and gives no reason. Long paths lose the part the user needs, and some failures, such as a PDF cut off by a full disk, are not reported at all. Messages 49 and 120 should name the whole path and say why the write failed, for example a full disk or a file standing where a folder should be.

Today every message with inserted text goes through ShowMessageNr, which cuts that text to 90 characters. The existing test InsertedTextIsCutTo90 pins this behaviour for message 49. I don't want to lift that limit for every message, because the other catalogue entries probably rely on it. So I'm adding a separate entry point, ShowFileMessageNr. It takes a platform::TWriteFailure, a path plus a reason that the write layer in platform/SafeFile.h can fill in. It inserts the path uncut, followed by the reason in parentheses before " aufgetreten.". Like ShowMessageNr for message 49, it returns false and shows the message with kind 2. With an empty failure it must give exactly what ShowMessageNr(QString(), 120) gives, including the double space left by the empty inserted text. That way callers that have no failure to report behave as before.

The new catalogue test uses a path of over 300 characters to prove nothing is cut, and checks the exact text and kind. It also checks that the empty failure matches the plain call. The callers still need converting: the chart's metafile and PDF output, the table print, the Word and Excel report buttons, and the HTML export, including the case where the report folder under TMPDIR cannot be created. Those tests set the platform dialogs to German so the reason text is fixed. On a full disk they also expect no partly written or empty file to remain.